Adding an item to a KeyedCollection costs more than it should. A temporary value, such as the variant made from a shared object pointer, is copied instead of moved in, and a keyed add searches the key index twice. Adding should do neither, with unchanged duplicate-key behaviour.

Today Add takes the item by const reference and copies it into the new Entry, even when the caller hands over a temporary. The templated Add for shared pointers builds a fresh variant with toVariant and passes it straight on, so that copy is pure waste. For a non-empty key, Add folds the key, calls contains on m_index, throws Error::duplicateKey if it is there, and then calls insert, which hashes and searches the same key a second time.

I will add an rvalue overload of Add that moves the item into the Entry. The const-reference Add copies once and forwards to it, so the checks live in one place, and the shared-pointer template binds to the rvalue overload by itself. For the index I use operator[] on the folded key and compare m_index.size() before and after. If the size is unchanged, the key was already present and I throw. That costs one lookup. On that duplicate path operator[] creates no new slot, so the index is left as it was. It also looks safer to me than insert, whose handling of an existing key I would have to check. Empty keys still skip the index entirely.

Tests should cover these cases. A duplicate key, including one that differs only in a way fold removes, still throws and leaves Count and IndexOf unchanged. IndexOf gives the right position after several keyed and unkeyed adds. Several empty-key adds are all accepted. Objects added through the shared-pointer overload can be read back.